Opening an extended project makes the persistence facade fetch catalog data itself. It goes through the application context singleton and the catalog registry, then reads the standard, the layout and the damage-class files directly. As a result the facade and the runtime data can't be tested with fake catalog data, and the storage layer depends on metadata and report loading code. Catalog loading should become something the facade is given, so tests can supply their own data.

Today the facade's anonymous loadCatalogData asks CApplicationContext::instance() for the catalog registry. It looks up the project's inspection standard and then loads three files through loadInspectionStandard, readPrintoutLayout and readCatalogPrintoutData. If the lookup or any load fails it returns null. CProjectRuntimeData takes three separate unique_ptrs for the standard, the layout and the damage classes, and the non-extended path passes three nullptrs. This ties the storage layer to the app singleton and to the report headers. A test can only reach the catalog path by setting up real directories. Swapping the singleton wouldn't help, because the runtime data would still own three concrete objects.

I'll bundle the three objects behind one interface, IProjectCatalogData, with getters for each. CProjectRuntimeData will own a single unique_ptr to that bundle and forward inspectionStandard(), printoutLayout() and damageClassList() to it, returning nullptr when it holds no bundle. That keeps its includes free of metadata and report headers. The facade will take an ICatalogDataLoader in its constructor, and the concrete loader probably lives in app. The existing check that no catalog data means an error still needs a look. Test-side construction changes to the two-argument form. I'll also read project.dat once, through loadProbed. Tests should use a stub loader to pin down which standard names it is asked for, and that the runtime data hands out exactly the stub's pointers. They should also check that the bundle is destroyed when the project closes, and the code returned when the loader gives nothing.